The SessionPreflight test builds its sample controller reply from deeply nested brace initializers. Whether "fans" comes out as an array of two fan objects is easy to misread and easy to break when edited. The fixture should state the reply's JSON shape plainly, so the test exercises exactly the intended input.

Today `clean` is built with nlohmann's initializer-list syntax. The "fans" entry is nested three braces deep. nlohmann decides whether each braced list is an object or an array by checking whether its elements look like key/value pairs. With this much nesting, a reader cannot easily tell whether "fans" is an array of two fan objects or some other structure, and a single misplaced brace would quietly change it. `isClean` and `controllableFans` depend on that shape: the test expects fan index 0 to be the only controllable fan, even though it comes second in the list. So the fixture must mean exactly what it appears to say.

Parsing a raw JSON string literal removes the ambiguity. The text reads like a real reply, and the parser enforces its structure. I'm keeping the same field values, so the expectations are unchanged: `isClean` is true, and the controllable set is {0}. The copies made afterwards, starting with `testMode`, still derive from `clean` and need no edits. Keeping the raw string short but valid matters here, because a parse error would throw at test time rather than fail to compile.